The window builds a figure's geometry through its own private helper, so the picture it exports or prints cannot be sure to match what it draws. It also rebuilds whenever the picture's pixel size changes, even when a view change would not need it. The turtle's stack also grows as it goes instead of being sized once from the commands' known depth. Building the geometry a figure pass shows should be one shared route for drawing and exporting. That route should be cancellable and report progress, and the window should rebuild only when the picture really needs it.

Today the GL view has a file-local buildGeometry that copies the angle and step into a private lsRuleSet. It takes a pass's command source, wires up cancel and progress, and calls buildViewGeometry into fresh storage, returning null on cancel or bad_alloc. Export and printing sit in the view too. They probably cannot reach that helper, so a second route risks drawing different segments. resizeGL calls requestBuild whenever pixelSize() differs from mGeometryPixels. There is no shared test of whether a new view actually outgrows the built one.

I'll move the helper next to buildViewGeometry as buildPassGeometry. It takes the pass, an angle in degrees converted with radiansFromDegrees, the pixel size, view, box, cancel and progress. It passes pass.depth() on as a new optional stackDepth, which buildViewGeometry stores into each lsGeometryReduction it builds with: the framed walk and the per-box walk. Only the angle goes into the rule set, since the comment says the interpreter reads just the angle and the step. The old helper also copied the step; whether dropping it is fine needs a look. Allocation failure still maps to null.

Alongside it goes viewNeedsBuild, which compares the built and wanted reductions. Any size change forces a rebuild. So does a wanted scale more than 1.1 times the built one, or less than half of it. The slack exists because turning a figure with depth shifts its bound a little every step. A built build with no region never needs rebuilding for reach. A wanted build with no region needs one if the built one had a region. Otherwise the built region must still cover what the picture shows. Tests should pin these thresholds and the region cases, and check that a cancelled build returns null. The document tests move to session()->isBusy() and whole-degree angles.